The text window still pulls its layout records, program folder and glyph files from process-wide globals. It cannot be built from the collection that is actually open, and it cannot be tested without setting up that global state. It should take everything it needs from the collection it is given. Its buttons should look and group exactly like the tree window's buttons, and the text-specific commands, including copying the text, should be handled by the text window itself before anything falls through to the main window. Adding the shown text to favourites should still work as it does now.

Right now the `TTextControl` constructor loops over `core::Layout()` and reads `core::Globals().ProgramFolder`. It decides whether a text button gets a glyph by calling `core::ArchiveFileExists` on folder-prefixed names. It sets buttons up through a local `SetUpButton` template, which loads the glyph with `LoadGlyph` and copies caption, hint, action and bounds. For speed buttons it builds its own list of `QButtonGroup`s by the record's group number. `THtmlText` is constructed the same global way. `RunButtonCommand` is a chain of `SameCommand` string comparisons for four commands, and everything else goes to the main form.

The need comes from the global reads. The main control and the tree control are moving to take a `core::TCollection` and use its `LayoutRecords`, `Options` and file lookup. The text control is the odd one out, and its private copy of the button setup has drifted from the shared one. I want the constructor to take the collection and pass it to `THtmlText` as well. The viewer can then resolve files through the collection, and `LoadText` no longer prefixes the program folder.

I won't keep a second `SetUpButton` here. I'll use the shared `SetUpLayoutButton(collection, b, r, glyph)` and the shared speed-button grouping helper that the tree control now calls with its `m_groups`. The text control keeps its group list local to the constructor and passes it in. For commands, a string chain that grows with every new command is fragile. Classifying the command once through `core::ClassifyTextCommand` and switching over the result lets the compiler flag an unhandled case. That path also picks up `CopyText`. The handling goes in a method that returns whether the text window consumed the command, so `RunButtonCommand` only forwards to `m_main` when it didn't.

Some edge cases need care. The glyph test becomes `collection.Exists(r.GlyphFile) || collection.Exists(r.GlyphFile2)` with bare names. I need to confirm that the collection resolves layout-relative names the same way the folder prefix did. For speed buttons, the checked state used to be set only inside the `r.Group > 0` branch. I'll guard it with `isCheckable()` instead, which holds only if the shared grouping helper makes grouped buttons checkable. I'll check that, and also that ungrouped buttons still record `Group`. The speed-button call relies on the helper's default for the glyph flag, so I'll confirm that default loads the glyph as the old code did. I'm also dropping the `try`/`catch` around `AddToFavorites`. That is only sound if `Titles`, `HistoryIndex`, `CurrentFile` and `VScrollPos` don't throw. The index bounds check stays, so an empty history still gives an empty title.

Other places have to follow. The header needs the new constructor signature and the new command method. `TFormTextControl` must construct the control with the collection. `TEditHTML` now receives `owner->Editors()`, so its constructor and the form need matching changes. `THtmlText` gets the collection and passes it to `LoadNoteRanges`.

Tests should build a text control from a hand-made collection with a text panel, text buttons and grouped speed buttons. They should check that buttons appear only for those records. Grouped speed buttons should be exclusive and start in their record's checked state, and ungrouped ones should not be checkable. A glyph should be applied only when the collection holds the file. Each text command should be consumed locally and not reach the main form, and an unknown command should still be forwarded to it.